When the user presses "停止查杀", a file still waiting on its cloud lookup should end like a file whose read is cut: it counts as handled in its batch but not as scanned, and no new lookup starts. The end summary should report such files as not fully checked, not only as unread.

Today the comment on cutShort in ScanJob says it counts files whose read the stop cut before a verdict. The comment on requestScanStop says a stop ends a read between two pieces, also while paused. Cloud lookups are not mentioned at all. I want a stop to end a lookup that is waiting, also while paused, and to keep any new lookup from beginning. A file cut that way has no verdict, so it goes into the same cutShort counter under countersLock. I am not adding a second counter, because the user only needs to know how many files went without a verdict. Both comments need rewording, and the summary in showEnd has to change from "未读完" to "未查完" so it covers both cases.

The lookup code itself probably changes elsewhere, and I still need to check where it waits. A test should stop a job while a lookup is pending, both running and paused. It should then check that cutShort rises, that scanned does not, that the batch still completes, and that no lookup starts after the stop.